Failures of the row-by-row file writer come back as a bare true/false or an errno number. Each caller then has to rebuild the "Error opening file: …" or "Error writing file: …" message and decide what kind of failure it is. The Python module even guesses OSError versus ValueError from the message's first words. I want the writer to report its own failures as full messages with their kind, so that every layer stops with the same text. Python should get OSError for an open, read or write problem because of what kind of failure it is, not because of how the message is worded.

Today RowFile::open returns a bool, and writeRow and close return a WriteStatus holding the errno of the first failure. After a write fails, error_ keeps that number, and every later write fails at once with it. A write when no file is open reports EBADF. The header also declares writeFailureText so that callers can make the "Error writing file: NAME" message. So the number travels up, and each caller writes its own message and picks its own kind. In the Python binding, raise checks whether the message starts with "Error opening file" to choose OSError, and the build path has its own unusable and unwritable ends. The errno is of no use for a named file anyway, since the message for a file that fails is just "Error writing file: " and the name.

I'll make RowFile speak Status. The opening method, which I'm renaming to create because it makes or truncates the file, returns openFailure(path_), kind cannotOpen. writeRow and close return writeFailure(path_), kind cannotWrite. Because nothing needs the number any more, error_ becomes a plain failed_ flag. writeFailureText moves to text/status.h next to the other shared messages, and this header includes that one, so callers still reach it. WriteStatus stays, but only for the stream functions. A stream does not know its name, and standard output's message is built from strerror of the number, so there the errno is still needed.

There are a few edge cases. A writeRow with no open descriptor, whether the file was never opened, failed to open or is already closed, now sets failed_ and gives the write failure. close on an already-closed file still reports an earlier failure. Truncating back to wholeRows_ after a partial write stays as it is. Every call site of open must be renamed and must now pass the Status through. Tests should pin down the exact messages and kinds for an uncreatable path and for a failed write, that later writes and close keep failing, and that the file is cut back to the last whole row.